A receive that spends all its tries on garbage already sitting in the window can return without ever reading from the port. When that happens, a real reply whose bytes are still arriving at the head of the window gets thrown away as stale. That packet is lost. The head should only be dropped after the port has truly been given a chance to deliver the rest of it.

Right now drop_stale_head keeps the head in three cases: the window is empty, bytes_taken_in moved since the receive began, or a whole packet sits at offset 0. Otherwise it drops one byte and advances to the next SOP. The hole is in the "nothing arrived" test. If every try went on garbage already buffered, the port was never read. A reply whose remaining bytes are waiting at the port then looks just like a dead one.

So before dropping, I give the head one look at the port. I peek up to the length the head claims, with HEADER_SIZE as the floor so a header that is too short to parse still gets read. I cap that at buffer_size(). If bytes_taken_in changes, I keep the head. I still need to check whether peek can block, and how packet_length_at copes with a partial header. A test should cover garbage that uses up the tries followed by a half-delivered reply, and confirm the reply survives. It should also confirm that a head with no new bytes is still dropped.